The admin users list form cannot be opened by name: when something asks the form registry for "Tusers_f", nothing is registered under that name, so the users screen never shows up. Administrators need this list to reach and manage user accounts.

Right now registerAdminForms registers factories under names such as "Tnew_user_f" and "Tusers_change_password_f", each a lambda taking a QWidget* parent and returning a new widget. The users list form, Tusers_f, has no entry, so a lookup by that name finds nothing. That probably means whatever opens forms by name, perhaps through the openers in core/ui, fails silently or reports an unknown form.

The fix follows the existing pattern: include the users_f header and add a forms.add entry for "Tusers_f" that builds a Tusers_f with the given parent. The registered name has to match exactly what callers request, so I still need to check the menu or opener code that asks for it. I also need to confirm that Tusers_f has a constructor taking a QWidget* parent. A test should create a registry, call registerAdminForms, and check that "Tusers_f" resolves to a non-null Tusers_f whose parent is the one passed in.